The console answers are delayed and queued as line traffic in several places: the simulated channel, the scripted test channel, the tampering test wrapper and the pty server that lets a real program talk to the simulated console. Each keeps its own queue of timed bytes and its own rules for ordering, arrival and purging, and the copies have started to differ. I want one shared notion of "bytes on their way down a line", and I want every one of these channels to use it. The server should keep delivering answers with the same 4800-baud timing as today.

In the server, each byte read from the pty master is fed to console_.Receive on its own, so the answers belong to the frame that caused them. Every answer byte gets a steady_clock time point: kAnswerDelay after the read, and never sooner than kByteTime after the byte queued before it. The byte is then pushed onto a std::deque of Answer. The poll loop uses the front entry to set its timeout, rounding the remaining time up to whole microseconds and clamping it at zero. SendDue pops every entry whose time has come and writes it to the pty. SimChannel carries the same "a byte never overtakes the one before it" rule, written again on wrapping uint32 ticks. ScriptedChannel has an ordered insert of its own, and TamperedLine keeps a plain deque. Four copies of one idea are where the drift comes from.

The shared line type counts time in wrapping uint32 ticks, because that is what SimChannel and ScriptedChannel already use through platform::TickReached and TicksUntil. The server cannot keep steady_clock time points if it is to share the type, so I give it a tick of its own. Micros() is the microseconds since a start_ time point taken when the server is built, cast down to uint32. The constants become plain microsecond counts, kAnswerDelayUs and kByteTimeUs, with the same values. ReadLine then hands each byte's answers to line_.Send with the first arrival at arrived plus the delay and the byte spacing. This keeps the per-byte loop, so the grouping by frame stays as it was. SendDue calls line_.Take one byte at a time, so the existing write loop with its EINTR retry carries over unchanged.

I could have kept the deque in the server and only merged the simulated and test channels. But the server is the one place where the timing meets a real program, so it is the last place I want a diverging copy. Giving the line a template parameter for the clock type would also work, but that costs more than a small tick adapter.

The wrapping is the edge case that needs care. The microsecond count passes the top of uint32 after a little over an hour of uptime. After that, arrivals and "now" compare only through the signed wrapping difference. That holds as long as no answer is scheduled anywhere near half the range ahead, and with delays of a few milliseconds it never is. In the poll timeout, TicksUntil(Micros(), *next) is clamped at zero, so a byte already due gives an immediate wakeup just as before. The old code rounded up, while the tick count truncates. At worst poll now waits up to a microsecond longer than it must, so it never wakes before the byte is due.

The other channels move over alongside. SimChannel's Write, InputCount, Read, WaitInput and Purge map to Send, Arrived, Take, WakeTick and Purge on the line. Purge drops only what has arrived, and the line has to keep that behaviour. ScriptedChannel drops Schedule and puts each byte through Put, which must keep bytes in arrival order even when they are scheduled out of order. TamperedLine puts each rewritten byte at the current tick so that it counts as arrived at once. It now needs platform/clock.h for TheClock.

Tests should pin down the line itself. Bytes sent close together get spaced and do not overtake each other. Put keeps order for out-of-order ticks. Arrived, Take and WakeTick behave right at and across the uint32 wrap. Purge leaves bytes that are still in flight. The existing channel and engine tests should pass unchanged. For the server, I want a check that answers still reach the pty no sooner than the delay and one byte time apart.